Conditions that contain a subquery predicate (IN, EXISTS, or a comparison with ALL, ANY or SOME over a query) are refused by the expression evaluator with engine error 187 ("subqueries"). This applies anywhere a condition is bound, including the WHERE clause of SELECT and of UPDATE/DELETE. Such conditions should evaluate row by row, including correlated subqueries and NOT forms. The query layer runs the subquery. Where no query layer supplies that ability, the current error 187 should stay.

Right now BindFactor checks each factor for TTdbSqlSubQueryComparison and throws ETdbEngine 187 at once. The evaluator itself cannot run a query. That belongs to the query layer, which knows the catalog, the outer context and the plan. So I will not try to run the subquery in the evaluator. I'll have the query layer pass in a TTdbSubQueryBinder through TTdbEvalScope::SubQueries and copy it into TEvalContext in both MakeExpression and MakeCondition. If it is null, the old 187 error remains. That keeps callers that have no query layer, such as plain expression evaluation, behaving exactly as they do now.

When a binder is present, BindFactor binds the left side with BindExpression if FLeft exists (EXISTS has none) and builds a TSubQueryNode. That node owns the left node and receives a closure from the binder. The binder returns a test of the predicate's truth, not its negation, so I wrap the node in TNotNode when IsNegated() holds. That matches how ordinary predicates already handle NOT below. The CONTAINS check stays as it is. The subquery branch has to come first, because a subquery factor must not fall through to BindPredicate.

The plan builder has to put FOptions.SubQueries into its scope, and write commands need their own subquery holder so that UPDATE/DELETE WHERE works. Tests should cover IN, NOT IN, EXISTS and NOT EXISTS, ANY and ALL comparisons, a correlated reference to an outer column, a NULL left side giving Unknown, and error 187 when the scope has no binder.